The deleter and the mount probe keep their timestamps as bare steady-clock nanosecond counts. This covers when a folder lock was taken, when an errand or lane last stepped, and the shared lock-wait deadline. Each file carries its own copy of helpers to convert back and forth, and 0 is a magic "no deadline" value. Callers also repeat the "check every kept file, stop at the first failure" loop, and the duplicate-deletion code compares kept lists field by field by hand. I want this tidied so the types say what they mean, without any change in behaviour.

Right now `LockEntry::since`, the errand and lane progress stamps, and `m_lock_deadline` are all `std::atomic<std::int64_t>` holding nanoseconds since the steady clock's epoch. Every store but the deadline's goes through `steady_ns()`. Every comparison either goes back through `steady_at()` or subtracts the raw integers and compares against `std::chrono::nanoseconds(kBatchTime).count()`. Both helpers are defined twice, once in this file's anonymous namespace and once in the errand/lane file. The deadline uses 0 to mean "not set yet", and the comment on it has to explain the unit. None of this is wrong, but it means the unit lives in comments instead of the type, and any place that forgets a conversion would still compile.

`std::chrono::steady_clock::time_point` is trivially copyable, so `std::atomic` of it is allowed. With a 64-bit rep it should be as cheap as the int64 was on our targets. I store `now()` directly, load and compare time_points and durations, and drop both copies of the helpers. For the deadline, a default-constructed time_point, the clock's epoch, serves as `kNoDeadline`, just as 0 did before. A real `now()` will not equal it in practice. In `take`, the compare-exchange used to store `start + kLockWait` as a separately computed integer. That is exactly `limit` at that moment, so I store `limit` itself. `since` defaults to `{}`, the same epoch as the old 0. Memory orderings stay as they were: relaxed, except the deadline's, which keep the default.

`check_kept` currently checks a single `Kept`. Both callers, the local removal's `run` lambda and `remove_together`, loop over the span and stop at the first non-zero result. I move that loop into `check_kept` so it takes `std::span<const Kept>` and returns 0, `kKeptChanged` or `kNoAnswer`. The order stays the same: per file, the name text is checked, then the check runs either locally or as an errand, and the first non-zero result returns. An empty span still yields 0. The header declaration needs the new signature and a short comment on what it returns.

In the duplicate-deletion code, `same_kept` spells out every field of `Kept` to decide whether a file can join the current batch. A defaulted `operator==` on `Kept`, combined with vector equality, gives the same answer and cannot fall behind if a field is added. The lambda lists `folder`, `name`, `device`, `inode`, `size`, `modified_ns` and `changed_ns`. I need to confirm those are all the members, or the defaulted comparison would compare something extra. `name` should compare by content, as the lambda's `==` did. If it is a `string_view`, that holds.

Separately, `lock_order` and `same_folder` are forward-declared in one anonymous namespace and defined in another at the end of the file. I move the definitions up to where they are declared, which drops the trailing namespace block. It's small, but it keeps the helpers next to their use.

Tests should pin down the following. Batching in `delete_duplicates` joins copies only when the kept lists are identical. A changed kept file, or one on an unanswering remote, makes the removal and every member of a `remove_together` batch fail, with the check stopping at the first bad file. Locks are still reused within `kBatchTime` and let go after it. The lock-wait deadline is set once, after `kLockGrace`, and then caps later waits. The errand give-up deadline still tracks the last progress of the task, or of its lane before the task has started.